The alert handler and report observer hooks use explicit memory orderings, acq_rel on the installing exchange and acquire on the load, but nothing explains why. A later reader could weaken them to relaxed. Document the intended pairing at each atomic operation so the reasoning stays with the code.

Today SetAlertHandler swaps g_alertHandler with an acq_rel exchange. DisplayAlert loads it with acquire and calls the handler if one is set, or falls back to prim::ShowModalAlert. The orderings are correct, but they carry no explanation. The acquire load exists so that a thread calling the handler sees whatever the installer set up before publishing it. The acq_rel exchange does two things: its release half publishes the new handler, and its acquire half lets the caller safely use the old handler it gets back, along with whatever that handler's installer wrote. Without a note, relaxed looks like a harmless simplification, since the pointer itself is atomic either way.

The behaviour stays the same, so I only add short comments naming the pairing. The report observer in KRMM_Assert and ExchangeReportObserver uses the same pattern, so it gets matching wording for consistency. No test can usefully pin down a comment.